Screens reach one another through the router by bare string names, and they pass values under bare string keys such as "userId", "userName", "parentCode" and "type". The same literals are typed separately by the screen that opens another, by the screen being opened, by the route table, and by the tests. A typo anywhere means the router finds no screen or the value comes back empty, and nothing warns about it. Every destination and parameter key should be defined once and shared, so a mismatch cannot happen silently. The class-life tests should register and read routes the same way.

Today the route table registers each screen under its class name as a string, for example "UserInfoController" and "UserInfoFieldController". Callers look screens up with the same literal. In ClassFieldController::pressHeadPhotoView, the caller builds a RouteContext whose parameters are keyed "userId", "userName" and "userHeadPhoto", asks Router::shared().screenFor("UserInfoController", ...), and pushes only if a screen comes back. UserInfoController::withRoute reads those keys back with context.text. Neither side is tied to the other except by spelling. If a name is misspelled, screenFor probably returns nothing and the tap does nothing. If a key is misspelled, the value arrives empty. By design, nothing opens while no feature offers a destination, so this failure is quiet.

The fix is a shared header, included wherever routes are registered or used, that names each destination and each parameter key once. The registration helper in the route table will take a Destination instead of a const char*. Every add call, every screenFor call and every withRoute reader will then use the named constants. I prefer this to keeping the class-name convention with stricter review, because the compiler then catches a wrong name. It also lets the cross-feature links stay loose: the class-life feed still does not include the personal feature's header to open a profile.

This file is the class-life test suite. Its test of the author's photo registers a fake "UserInfoController" route and checks the keys that arrive. It also builds a context with "parentCode" and "type" for UserInfoFieldController::withRoute. Both have to move to the shared names. If they kept literals, the test would no longer guard against the drift it exists to catch. Registering under route::UserInfoController and reading route::param::userId, userName and userHeadPhoto, then building the member context with route::param::parentCode and route::param::type, makes the test fail if production and test disagree. The UserInfoController tests need the same treatment for route::UserInfoFieldController and its keys.

Shared test support is changing alongside this, and the suite has to follow. ok and refused now produce a JSON body and no longer a ready reply, so every queued or set reply built from them is wrapped with PeerReply::json, including the held ones. ok also places its argument under RESULT itself. The page helper therefore passes the pageSize and classPost object directly instead of nesting RESULT by hand. The PUBLISHCLASSPOST reply carrying postCode "CP9" is built with classlifetest::envelope, using code "00" and message "操作成功". Probably this is because the composer expects postCode somewhere other than where the new ok would put it. I still need to confirm where the composer reads it so the reply keeps the same shape as before.

There are a few edge cases. Router::shared().clear() must still run after the photo test so the fake registration does not leak into later tests. The head-photo parameter still has the server base URL prepended, so the test keeps comparing against peer.baseURL() plus the relative path. Close and held behaviour must survive the wrapping: PeerReply::close() stays as it is, and .held() now applies to the wrapped reply.

The tests should pin down several things. A photo tap opens a new top screen whose context carries T1, 王芳 and the full photo URL under the shared keys. UserInfoFieldController::withRoute takes parentCode T1 from a context keyed with the shared names. The reply-driven behaviours keep passing unchanged with the new helpers: refused first pages, praise counts, comments, deletions, the composer's single post followed by uploads, and the member feed.